Saving a career writes whatever the screens hold, even values the loader then refuses. An age that is no number or past the last, a share price that is no number or above the highest, empty children, a matchday past the season, a word where the own strength belongs, or a bank beyond the money ceiling each produce a save that cannot be loaded, and the career is lost. A save should always load again. Any such value should be written as the nearest one the reader accepts, and the writer should report how many values it had to bring into range, so that a clean save reports none.

Today `SavedGameLines` turns a `SavedGame` into text lines without looking at ranges. Only `ParseSavedGameLines` checks them, and it refuses a file at the first value play could not reach. The screens keep many of these numbers as text, so a stray word or an extreme state is written out as it stands. The result is a file the game's own loader rejects. Loosening the reader is the wrong fix, because its checks are what catch damaged files. I would rather make the writer bring each value into the reader's range and let it return a count of how many it adjusted. That count lets tests, and probably callers, tell a guarded save from a clean one.

The rule for each value has to match how the game already reads text. A text with no number reads as 0 and is then clamped. So a non-numeric age becomes the lowest age, 17, and a non-numeric price becomes the lowest price, 1. A score part becomes 0, and empty children become "0". Values past a limit go to that limit. An age of 45 becomes 39, a price of 250000 becomes 100000, and a bank of 5e12 becomes 1000000000000 with its surrounding blanks kept. Matchday 40 in an 18-club league becomes 35, and the blank-padded " 35 " form must survive. The own-strength line is a special case: a word there is written as "-" instead of a number. Each adjusted value adds exactly one to the count.

The reader also requires the table to be ordered most points first, so a first entry of 0 points would now be refused. The layout test's expected first table entry therefore becomes "3". Probably the sample or the writer now keeps that order; I still need to confirm which.

The test should first save an in-range game and expect a count of 0. The sample leaves the next matchday empty, which would itself count as guarded, so I fill it with "5". Then, for each out-of-range case, the test changes one field and checks three things: the exact text on the exact line, a count of exactly 1, and that parsing the written lines gives back a `SavedGame`, not a refusal.